The mail read dialog's test file does two jobs. It checks the dialog's behaviour, and it also renders PNG pictures of the read dialog, of the reply it opens and of the transfer bar part-way through a download. Those pictures are now the job of the host's tour, so rendering them here too means the same screens are drawn in two places, with two sets of setup to keep in step. The file should go back to testing only behaviour, and its header comment should say where the pictures now come from.

The file now holds two fixtures. `MailReadDlgTest` covers loading, the keys that must not close the dialog, reply and forward with their quoted bodies, and the download, including a cancelled one that leaves no partial file. `MailScreenshotTest`, an alias of `MailDialogTest`, holds two cases. The first inserts a Chinese HTML mail with an attachment into `SystemMailCopy` and renders the read dialog to "read.png". It then presses Reply, calls `FinishLoading` on the compose dialog's editor and renders that to "compose.png". It checks that both files are 800 by 600 and that no messages were shown. The second case sets the transfer bar to 70 of 100, renders "read-transfer.png" and checks that the bar is 4 pixels high.

The pictures for the README are to be taken by the host's tour, so keeping these cases means two places produce and store the same images. I am removing the whole `MailScreenshotTest` fixture along with its `VELLUM_ON_SQLITE` registration. I am not trimming it down, because half a picture suite here would still duplicate the tour. I am also not turning it into behaviour checks: reply behaviour is already covered by `MailReadDlgTest`. The header comment changes to say the read and reply pictures belong to the host's tour, so nobody comes looking for them here.

Some things are lost with these cases, and I need to check where they end up. The tour's own pictures still need a look to confirm that read.png and compose.png are still produced at the size the README expects. The transfer bar picture is less certain, since the new comment names only the read dialog and the reply. Whether the tour also pictures the read dialog's transfer bar needs checking. The assertion that the bar is 4 pixels high disappears with it, and if that height matters it should be checked somewhere. The reply path opened from a Chinese mail, with `FinishLoading` on the editor, is probably exercised by the reply tests that remain, but I should confirm that.

The includes that only the pictures needed come out: `editor/HtmlEditor.h`, which was there for the `GetEditor()->FinishLoading` call; `platform/ui/WindowImage.h` and `support/Screenshots.h`, for rendering and `ScreenshotPath`; `QImage`; and the `using` declaration for `ScreenshotPath`. `mail/MailEditDlg.h`, `mail/TransferBar.h` and the `FromUtf8` declaration stay, on the assumption that the reply, forward and download tests still use them. A build will show at once if any of them has become unused or is still needed.

The same effort at removing duplicates touches nearby tests. The refusal for a missing recipient moves into the table in `MailEditDlgTest`, as a row with an empty To field, a cancelled dialog, "请输入收件人名称" and no sent rows. The sender's own refusal test goes away. The attachment round trip keeps only the boundary shapes that once lost data, and its wait-cursor count is now worked out from the number of files rather than written as 6. None of this needs anything from this file. I only need to make sure that what it checks is not lost.

No new test belongs here. What must hold is that the remaining `MailReadDlgTest` cases still build and pass on SQLite with the trimmed includes, and that nothing under "screenshots/" depends on this file any more. The pictures themselves should be pinned down by the tour, which needs a look to confirm it covers them.